Several screens each build their own navigation wrapper and keep a private copy of a small helper that looks up localized strings by key. The credit card screen should use one shared version of both, so navigation setup and text lookup behave the same in every screen and are not maintained in several places.

The credit card factory currently calls an unqualified `wrapInNavigationController(screen)`. This probably resolves to a helper inherited from `ORVCrudPaymentMethodViewController`, since sibling payment screens call it through that class. The recruitment form, by contrast, builds an `ORVNavigationViewController` by hand and sets the app delegate itself. Meanwhile, the other screens each define a local `text(key)` that forwards to `ORVLocalization::sharedLocalization().getStringForKey`. I want the wrapper to live on `ORVNavigationViewController` so non-payment screens can use it too. Here I will qualify the call explicitly, so the factory no longer depends on the payment base class keeping that helper.

For strings, I will pull in `ORVTexts::text` through a using-declaration in the anonymous namespace rather than adding yet another local copy. The `ORVLocalization` include stays, because this file may still use it elsewhere. I still need to check that the shared wrapper sets the navigation delegate the way the recruitment form's manual code did, and that every other caller of the old inherited helper is moved over. A test should pin down three things. The factory returns a navigation controller whose root is the credit card screen. That controller has the expected delegate. And `text` returns the same strings the old per-file helpers returned.